The declaration of `usePbuffer` in `CreateHeadlessSurface` is wrapped differently from what the project's formatter produces. This makes formatting checks fail or leaves noise in later edits. The statement should match the configured style, with no change in behaviour.

Right now `usePbuffer` is declared with the whole initializer pushed onto continuation lines under the `=`. The check compares `buffer` against `HeadlessBuffer::kPbufferOrFramebufferObject` and only calls `ChooseConfig(headlessSurface::display, EGL_PBUFFER_BIT, config)` when that comparison holds. The formatter's column limit is probably wide enough for the first operand to stay on the declaration line, with the `ChooseConfig` call aligned under it. So the current layout is simply not what the tool would emit, and reformatting the file would churn this statement.

I am only reflowing whitespace. The `&&` short-circuit has to stay intact, because `config` is filled only when the buffer mode asks for a pbuffer. The fallback to `EGL_KHR_surfaceless_context` when `usePbuffer` is false stays as it is. No test needs to change; running the formatter check on the file is the real verification. Other files may have been reformatted in the same pass and still need a look.